Copying one system onto another can stop partway when a destination file cannot be written. The files written before that point, such as systems.db and some node files, then stay changed, so the target system is left half copied. When a copy stops, the target's data files should be exactly as they were before, with no file changed, added or removed.

Today the store writes a system copy one file at a time, with systems.db first. A stop at systems.db leaves B untouched. A stop later, at 1buttons_node2.db or 1status.db, leaves the earlier files already replaced. The test acknowledges this with its mayChange sets. The model then loads a half-copied system, and B's name and black-box state are no longer guaranteed. Ordering the writes cannot fix this, because any file in the sequence can fail. So before each write I want to record every destination file as it stands: its bytes if it exists, and nothing if it does not. On a stop, all of them are written back in one safe save, and any that did not exist before are deleted. I'm adding KeepDataFile and PutBackDataFiles to the store's header, and the copy code will probably call them.

There are two edge cases. First, a file that exists but cannot be read cannot be restored, so KeepDataFile returns false and the copy should refuse before it writes anything. Second, the restore itself can fail, so PutBackDataFiles reports false, and the stop record should say what was left; the test expects CopyLeft::nothing. Each stop case should pin down that the folder matches its earlier snapshot byte for byte, that B is still "Patio" with a 24-button POD in slot 3, and that blackBox still holds.